When a command keeps file facts, opening a file read-only builds its host path twice, once as text and once as bytes, though the open only needs the bytes. Only the bytes should be built and kept, with text made only when someone actually asks for it.

Today `ReadOnlyFile::open` gets a `HostPath` (text plus encoded bytes) from `openRead` and hands its text to `learnHost`. `learnHost` checks `host.endsWith(name)` to learn the folder's host path, and `Known` stores a `QString`. Every open in a command that holds facts therefore pays for a `QString` join and a `QFile::encodeName`. The bytes alone are enough for the open and for `attributesOf`. Keeping a `QString` here and decoding the bytes in `open` would just move the cost, so I am changing `learnHost` to take the bytes.

`Known` and `FolderFiles` then keep bytes, and `host()` decodes them with `QFile::decodeName` only on request. For the join in `host()`, the folder probably also needs its host path as text. The folder-by-name check must compare the file's name against the tail of the bytes. ASCII characters compare as they stand. Any character at or above 0x80 means encoding the name and comparing the result. A name longer than the host bytes must return no match. I still need to check the other callers of `learnHost` and `openRead`. Tests should pin that `host()` gives the same text as before for ASCII and non-ASCII names, and that a host path not ending in the name leaves the folder's host unset.